Some declarations in the simulator decoder header are wrapped early, even though the parameter lists would fit on a wider line. Other files in the codebase are being brought to a single, wider line-length convention. These declarations should follow the same layout so formatting stays consistent and a formatter run leaves no further changes here.

In this header, SimLzssDecoder::Decode and SimHuffmanDecoder::Decode break their parameter lists earlier than needed. The first declaration spans three lines and the second spans two. The same layout change is being made across other files. Headers such as the LZSS coder, the S-record helpers and the radio simulator are having continuation lines joined or rewrapped at a wider limit. This header should match those so a formatter pass reports nothing. I will only rewrap the parameter lists at the wider limit, aligning the continuation lines under the opening parenthesis. The LZSS declaration goes from three lines to two and the Huffman one stays at two.

This is purely a layout change. Parameter names, types, order, the default length of 1024, const-ness and the comments stay exactly as they are, so no callers or implementations need to change. There is nothing behavioural to test. The check is that the code builds and that running the formatter with the project settings gives no diff.